Some failures read badly in the error messages. For operations such as "size of", the headline is built by pasting the raw name after "Could not", which gives text like "Could not size of." Every operation name the platform and window code reports should get a readable "Could not …" headline. A name that is not recognised should be reported honestly instead of producing broken English.

ErrorHeadline looks the operation up in a six-entry table of "open", "read", "list", "enter", "examine" and "find". Anything else falls through to "Could not " + operation + ".". That works for names that happen to be verb phrases, like "run the event", but "size of" comes out as nonsense. The table has simply fallen behind the names the platform code throws. I'll add "size of" → "find the file's size" and give every other operation name in use its own entry, even the ones that read correctly as they are. With that, the fallback no longer has to pretend. I'll change it to "Something failed (name)." so an unrecognised name shows up plainly as unrecognised. The header comment needs to describe this case too.

To stop the table drifting again, the test will scan the platform and window sources. It collects each literal name passed to PlatformError, WindowsError or SystemError, or returned as an error entry, and asserts that each one yields a headline starting with "Could not ". It first checks that "open" and "run the event" were found, so a wrong source path fails loudly and doesn't pass vacuously. The test also pins down "size of", "list", "run the event", and the fallback text for "new".